When the disk holding the connection log fills up, appending a log line can leave part of the line in the file. The write is reported as failed, but the partial bytes stay. The next line that gets appended then follows that half line, so the log ends up with a garbled entry. A log line should be added completely or not at all. A failed append should say plainly that the disk has no room. Once space is freed, the next append should continue cleanly after the last whole line. This should also hold when other programs append to the same log.

Today AppendToFile opens the file with FILE_APPEND_DATA and shared read and write access, then writes the bytes in one WriteFile call. It treats a false return, or a written count short of the size, as one failure and reports LastWin32Error. On a nearly full disk WriteFile can succeed while taking only the first part of the bytes. In that case the last error is probably not a disk-full code, so the status is misleading. Worse, the bytes that did land stay at the end of the file, and the next append lands right after them.

I want two separate outcomes. A false return from WriteFile keeps LastWin32Error. A short write becomes StatusFromWin32(ERROR_DISK_FULL), which the test expects to come out as Status::Kind::kNoRoom. After the handle is closed, any written part is cut back. Checking free space before writing would race with other writers and with cluster rounding, so I take the partial write back instead. Because the sharing lets other programs append at the same time, I truncate only when the file still ends in exactly the bytes I wrote. If someone else appended after me, I leave their bytes alone and accept the leftover. A small CutBack helper does this through OpenFile, Size, ReadAt and Resize.

The test needs a really small drive. It uses SmallDrive, FillDrive and RemoveFileIfAny from the testing helpers, and skips when no small drive S: exists, since tools/test maps one only when run as root. Those helpers probably need adding or checking in the test support code. The log is first given 4096 − 18 bytes, so its last block has 18 bytes of room, far less than the line. The test then fills the drive. It expects kNoRoom, and expects the file to still end in "xxxx" with nothing after it. It then removes the filler, appends again, and expects the file to end in "xxxx" followed by the whole line. It cleans up the log and the directory at the end.

Separately, StartProgram now takes the program and its arguments apart, so the missing-program check leaves this Win32 test. It becomes a contract test that also holds for FakeEnv and RunProgram, with number 2 meaning not found. What remains here is files and time, so the test becomes FilesAndTime.